The demo's cellar needs a working voice-over. When the player goes down the trapdoor and clicks the grate, the old man should speak two subtitled lines defined in demo/cutscenes/cellar_voice.xml. Clicking the grate again while he speaks should hush him. His line must stay on screen and not move on while he is hushed. A further click should let him carry on to the second line and finish. The voice-over must not block the cellar scene. This exercises pausable voice-overs end to end, and it needs a regression test next to the intro cutscene test.

The existing fixture plays the intro cutscene from a replay and checks what the bars and subtitles show frame by frame. I'm adding a second scenario, the cellar voice-over, in the same style. A replay clicks the trapdoor to go down, clicks the grate to start the old man speaking, clicks it again to hush him, and clicks once more to let him go on. The cellar location may not exist until the trapdoor has been used. So each frame the hook looks up the grate through controller->GetLocationRoot("cellar") and FindChild("grate", true) until it finds it. It then asks the grate for its voice-over, casts that to cCutscene, and records two things: whether a voice is active, and the text of the current subtitle.

What the test has to pin down is that pausing really freezes the cutscene's clock, and not only its sound. The hush click comes at frame 200, a little over a second into the first line. The check at frame 390, just before the resume click at 400, expects the first line to still be showing. If the subtitle timer kept running underneath, the second line would already be up by then. After the resume, frame 560 should show "The lantern wants a light, and so do I.", and by frame 719 nothing should be speaking. That shows the paused time was not lost or skipped. Checking frame 110 for silence and frame 130 for speech confirms the voice starts from the grate click and not simply from arriving in the cellar.

Missing frames in std::map default to false and an empty string, so a null grate would fail the checks plainly rather than crash. The ASSERT_NE on the grate guards the rest. The header comment needs a sentence for the new scenario, and <map> needs including. The supporting pieces probably need a look too: the grate's voice-over accessor, pause and resume on click, and the cellar_voice.xml content with these exact lines.